The database layer cannot resolve window class data that rulesets provide, so lookups of a window class's data source come back empty. The database code must not depend on ruleset code directly. Wire things up at program startup so that ruleset-provided window class data is found.

WireProgramSteps sets up program startup. It registers the node sharing handlers and installs the campaign database, session record and ruleset steps. Nothing tells the database's window class handling how to locate a data source that comes from a ruleset. The database side probably has a hook for this: a lookup function pointer that stays unset unless someone installs it. The ruleset layer sits above the database and should not be included from it. So the natural place to join them is this wiring function, which already includes headers from several layers.

I'll include database/WindowClassSources.h and ruleset/WindowClassDataSource.h. Then I'll call SetWindowClassSourceLookup with &FindRulesetWindowClassDataSource early, next to RegisterNodeSharingHandlers and before any steps are installed. That way the lookup exists before any step could need it. I still need to confirm that the setter accepts a plain function pointer with a matching signature. I also need to check how database code behaves while the lookup is unset. A test should pin down that, after wiring, a window class defined by a ruleset resolves through the database lookup.